The folder scan has two problems. The first is in name checking, which always applies the CD file system rules no matter what blank is loaded. When a DVD or DDCD job is written, names get refused or passed by rules that do not match the disc being made. The scan should check names against the file system configured for the medium actually being written.

The second is with two files whose disc paths differ only in letter case. Today one of them silently disappears from the disc. It should be reported as an error the operator sees before the write, with Japanese message text, and not dropped quietly.

Right now `Scan::nameCode` rejects names that a disc path cannot carry. Those are invalid UTF-8, a backslash, or control characters. It then passes the name to `checkDiscName` with `job_.fileSystemCD` every time. The job also carries `fileSystemDVD` and `fileSystemDDCD`, but the scan never reads them. It also does not know which medium is loaded. So a DVD job configured for UDF is still held to the CD file system's name limits.

My fix is to give `ScanSettings` a `mediumKind` that defaults to 0, meaning unknown, in which case the CD rules apply. A small free function, `nameCheckFileSystem`, maps that medium to a file system. DVD kinds 8 and 9 take `fileSystemDVD`, DDCD kinds 88 and 89 take `fileSystemDDCD`, and everything else falls back to `fileSystemCD`. Making it a free function keeps the mapping in one place so other callers can reuse it, which is better than branching inline inside `nameCode`. The test should run a table of medium and name-length cases. With CD set to ISO level 1, kinds 0 and 5 should list a 13-character name. DVD set to UDF should accept 128 characters but list 129. DDCD should accept 129 but list 213.

Case twins are a different problem. ISO 9660 and Joliet both match names without regard to case, so of two files whose disc paths differ only in case, one is lost. I'll keep a map in `Scan` from the ASCII upper-cased disc path to the path as first added. A later file whose key is already there with a different spelling gets the new code `kScanCaseTwin`, -14, plus a `scanErrorText` message. When failures are skipped, that file is left out of the tree. The exact same disc path arriving again is not a twin. That matters because `\*.*` over the source and an explicit `\a.txt` pointing at the same place must not be flagged. The check sits in `visit` after the size check and before the readability test. Upper-casing only ASCII is a deliberate limit; non-ASCII case folding is left alone.

The twin test should pin down several things. `\readme.txt` and `\A.TXT` come out as -14. The same list reaches the `confirmErrors` hook. The message text is exact. Only one of the two readmes is in `target.files`.